The hub can only be stopped cleanly by creating the shutdown file and waiting up to ten seconds. A SIGTERM from a service manager or a Ctrl‑C should also give the same orderly shutdown, with session flushes and the closing log, within about a second.

Today hubMain sets hubRunning, builds the shutdown path under baseDir, and calls waitForShutdownFile. That function sleeps 10 s per turn and looks for the file. It knows nothing of SIGTERM or SIGINT, so those signals probably take their default action and kill the process. The flushLiveSessions step and the closing log line are then skipped. I want the signals to go through the same poll as the file. The signal handling lives in stopSignals.h, and the poll sleeps one second per turn. It checks stopSignalReceived each second and checks the file every tenth turn, so the file timing does not change.

In hubMain the order matters. installStopSignals has to run first, before makeUserDriveFolder and before any thread is started, so that every thread inherits the stop signals blocked. acceptStopSignals runs only just before waitForShutdownFile, so a signal that arrives during startup is probably held until the poll can take it. The tests should pin down the one-second sleep pattern. With the file present from the start, there are ten sleeps. A signal noted during the third sleep should give three sleeps and the right "SIGTERM received" or "SIGINT received" line, followed by "Closing QuarnelHub".